The shared-photo XMP test copies read-only sample files into a temp directory, and the copies stay read-only. Saving a tagged photo therefore refuses the file, so the test fails for a reason unrelated to XMP handling. The test needs writable copies.

In PacketIsTheSegmentExiftoolReadsAndTaggingKeepsItReadable, each shared photo is copied with std::filesystem::copy_file into a test::TempDir and then loaded through TJPEGImageEx. copy_file keeps the source's permission bits, so a read-only fixture gives a read-only copy. The save path refuses a photo the user may not write, which is what it should do, so the tagging step fails on permissions rather than exercising the XMP packet. The fix belongs in the test. Right after copying, I add owner_write to the copy with perm_options::add. Using add instead of replace keeps the other bits as they were. The shared originals stay read-only, and the save's refusal behaviour stays unchanged. A short comment explains why the permission is added.

While in the file, I rewrap the long condition in XMPTagNames that checks for '[', ']' and " :". The logic does not change.